When a school's data file is empty (zero bytes), for example after a failed copy, running `info --school <name>` does not give a meaningful error. Opening the school in the program is no better: the file is handled like an outdated database. Both paths should say plainly that the file holds no student data and fail. Users must not be sent into a repair that cannot help, and must not see a raw database message such as "no such table".

Today `showInfo` opens the school file and goes straight on to `ReadTableProperties`. `TdmData::OpenSchool` goes straight to `IsCurrentFormat`. An empty file opens fine as a database, but it has no student table. `IsCurrentFormat` reports false both for an older layout and for a missing table, so the program shows "Die Datenbankversion ist veraltet." and offers a repair. The command line probably ends up with a raw "no such table" error from the query. The cause is that "not current" and "not there at all" are not told apart. I will add a `HasTable` wrapper around the existing `tableExists` in the table-maintenance code, declared next to `IsCurrentFormat`, and check it first in both places. I am not changing `IsCurrentFormat`, because its meaning is documented and repair depends on it.

In `OpenSchool` I throw a `TKVDbError` with code Other, so it goes through the normal open-failure prompt. The module test should expect the instruction "Datenbank konnte nicht geöffnet werden (Fehler 200)". The code 200 is my inference from how Other is probably mapped, and still needs a check. In `showInfo` I print the file with native separators and "enthält keine Schülerdaten." and exit with 1. The command test truncates the sample school's table file. It then checks exit code 1, that stderr ends with that text, and that "no such table" does not appear.